Several tests look up the same widget by object name again and again: the "GfxMode" combo box up to three times in a row, and the scroll bars repeatedly. This makes the tests hard to read. A status bar test also compares each colour panel with itself, so it checks nothing. The tests should be tidied so each lookup happens once. Every status bar panel should be checked by name, including the text panels, which have no object name today.

Today, to pick a mode without a picture, the menu, link-window and fixture setups call Child<QComboBox>(*MainWnd, "GfxMode") three times on two lines: once to add "none", once to set the index and once to count the items. The scroll-bar tests do the same with "ScrollBarX" and "ScrollBarY". I'll fetch each widget once into a const pointer and use it from then on. The lookup should give the same widget every time, so the behaviour stays the same, but the lines get shorter and each test names the widget only once. I'll keep the local Child helper and not add a fixture helper. These few call sites don't justify one.

Besides that, StatusBarHasElevenPanels compares StatusPanel(*w, 3 + i) with itself. I'll compare it with Child<QLabel> named ColorPanel0-3 instead, which the header comment does not yet say is their naming. The text panels 0, 1, 2, 7 and 10 get object names StatusPanel0-2, StatusPanel7 and StatusPanel10 in InstallViewCommands, and the test checks each of them by name. The header comments need to say this. One file that includes support/Child.h probably no longer uses Child, so I'll drop that include and the using declaration.